The report tables set fixed pixel column widths. On systems with a larger or wider font, the record time text is cut off in its column. Columns should grow with the font so the full timestamp is always readable, and their relative proportions should stay the same.

Right now ApplyColumnWidths walks the model's columns. It hides any column whose width is zero or less and gives the rest exactly their configured pixel width. Those numbers were picked for a font where a timestamp like "0000-00-00 00:00:00" plus cell margins fits in 120 pixels. A wider font overflows that, and the time gets clipped. I will measure the timestamp with the view's fontMetrics, add about 14 pixels of margin, and divide by 120 to get one scale factor. I clamp the factor at 1.0 so small fonts never shrink columns, then scale every visible width and round it. I am not widening only the time column, because scaling all columns keeps the layout proportions the configured widths express. The hide rule for w <= 0 does not change.

The tests can no longer expect exact pixel widths. They should check that column 0 is at least 120 and the log window's column 4 is at least 60. They should also check that a 180-wide column comes out about 1.5 times column 0, allowing one pixel for rounding. Together these pin down both the clamp and the uniform scaling.